The per-line calculation results currently carry the fabrication sheet's ready-formatted cell texts (TxtArasTO, TxtBAT and the others), and preparing the sheet writes into the shared state. The sheet's text should come from the computed values at draw time instead, so results hold only numbers.

Right now preparerFicheFabrication takes a mutable Etat and a decimal separator and writes formatted strings into ResultatLigne for every drawable line. That ties a presentation concern, the locale's separator, to the calculation table. It also forces callers to run a preparation step before drawing. I'm dropping those string fields from ResultatLigne. The sheet code will instead build its table-2 content from const state, holding counts, lengths and optional cells, and format them only when drawing with the separator it is given. Building numbers first, rather than just keeping the strings elsewhere, means the content can be tested without a locale.

That leaves this test, ChaqueCalculRepartDeZero, poking TxtArasTO = "544" to show that sheet fields survive a recalculation. The field no longer exists, so that assignment and its expectation go. The comment should now talk only about other calculations' fields, and PxBois still covers that. The sheet tests must check that the count and length cells are present or empty as before, and that both ',' and '.' separators come out right.